When a keynote file is opened, some things in it cannot survive a save unchanged: a line too long for one record is split across records, and text after a Ctrl-Z end mark is never read. Today the line reader gives callers no way to tell that either happened, so a later save can quietly lose or alter content. Callers need to ask, after each record, whether the line carries on into the next record. After reading, they need to ask whether the file holds more text past a Ctrl-Z. That lets the program warn the user before data is lost.

Right now `LineFile::Next` fills a record and stops in two ways that look the same from outside. It breaks when `column == recordSize_`, leaving the rest of the line for the next call. When it meets `kCtrlZ` it sets `ended_` and stops for good. `ended_` mixes up a real end of file with a Ctrl-Z, and nothing records where the mark was or whether the line was cut. The keynote code, which now works out what a save would change, needs both facts: "a line longer than 4096 characters" and text hidden after the mark.

I'll add a `continues_` flag. It is cleared at the start of every `Next` and set only on the record-size break, so `RecordContinues()` describes just the record just read. For the end mark I'll store its file offset in `endMarkAt_`, an optional. I get it from `readOffset_`, which is the offset of `buffer_[bufferEnd_]`, minus `bufferEnd_ - bufferPos_`. `TextAfterEndMark` then compares that offset with `Size()` and reports true only when at least one byte follows the mark's position. A Ctrl-Z as the last byte, the usual DOS trailer, is not flagged. If `Size()` fails, it answers false.

Scanning on past the mark was the other option, but it would mean more reading, and the offset plus the size is enough. Both new fields have to be reset in `Open` and `Rewind`, and carried over in the move assignment. The move constructor still needs a look. Tests should pin down four cases. A line longer than the record reports continuation on every part but its last. A line of exactly the record size probably does not, depending on how the CR is handled. A trailing lone Ctrl-Z gives false. Bytes after a Ctrl-Z give true.